Every test and the process benchmark that load the plug-in library carry their own copy of the same function-pointer aliases, a byte-copy helper for reading fields out of the effect record, and a host callback that answers only the version request. The copies already differ slightly from file to file. This boilerplate should live in one shared place, so that a change to the record's layout or the callback signature is made once.

In this test, the anonymous namespace declares Callback, Entry, Dispatch, Process and SetParameter. It also defines a field template that memcpy's a value out of the record at a byte offset, and a hostCallback that returns kInterfaceVersion for request::kVersion and 0 for everything else. The other loaders repeat the aliases and the field template. Some add ProcessDouble or GetParameter, the benchmark casts through char rather than uint8_t, and it uses namespace aliases instead of a using-directive. I will move the aliases, field, and a version-only callback into a support header that includes interface_numbers.h. Then each file includes that header in place of interface_numbers.h, drops its local copies, and passes answerVersionOnly to VSTPluginMain.

Files that need a callback which records requests or returns a custom version keep their own, such as the plugin test's hostCallback and the answerVersion with a settable versionAnswer. Only the identical version-only callback is shared. The shared names must sit where these files' existing `using namespace wire` (or the new ones added in the benchmark and the band-usability test) finds them unqualified. I also need to check that nothing left in a file still defines a conflicting Dispatch or field. No behaviour should change, so the existing library-listing and processing assertions are what must keep passing.